The scoped guard that switches a dataset's controls off has no test for how it behaves when something fails. The controls must be turned back on whether the guarded block finishes or throws. If a linked control fails while being given back, that failure must not hide the error that was already on its way out. It should surface only when nothing else failed. A null dataset must be accepted. Without a test, a regression here could leave controls dead or swallow the real error.

The existing tests cover DisableControls and EnableControls nesting, where the last enable sends one change. The guard that pairs them is what callers actually use around a post or a move, and nothing pins its behaviour on the failure path. Re-enabling is the step that notifies links. It probably runs when the guard goes out of scope, so a link that throws from DataSetChanged can fail while another exception is already unwinding. Whatever the guard does there, whether it swallows, rethrows or terminates, has to be stated once in a test.

I'll use a link derived from RecordingLink that throws an EDatabaseError from DataSetChanged on demand. A small helper returns the message of whatever EDatabaseError escapes a callable, and that is why I need the functional header. I loop over the link failing and not failing. In the first block I take the guard, move with Next and throw "post refused". That message must come out in both loops, the controls must be enabled again, and the link must have seen exactly one "changed".

In the second block I nest two guards around a Next with no failure of its own. When the link fails, its "link" error has to surface. Otherwise no error surfaces at all. This shows the outer guard is the one that gives the controls back, and that a failure on re-enabling is reported when nothing else failed. After both blocks, ControlsDisabled must be false. Finally, I construct the guard on nullptr to pin down that a null dataset is tolerated. If the current guard differs on any of these points, I'll adjust it so that these expectations hold.